Exporting rows to KML, one file per row named after its address, still produces bad or colliding file names. A NUL in an address cuts the name short, ".kml" included. Tab, CR, LF, DEL and C1 control characters end up in names. A lone surrogate yields a name that cannot be encoded, while a proper surrogate pair such as an emoji must stay. When addresses share a name, or only differ by characters that get removed, every row must still get a file of its own: the first free number, never overwriting another row's file. Numbering must also stay fast for thousands of rows at one address.

The export builds each file name from the row's address. It drops characters that are not allowed in names, stops "../" from leaving the chosen folder, and numbers duplicates as " (2)", " (3)". The existing duplicate test already expects "Same St (2) (2).kml" next to "Same St (3).kml". The weak spots are in the character filter and in how a free number is chosen. A NUL probably reaches the file system API as a terminator, which is why the name lost ".kml". Control characters are probably not in the removal set at all. A lone UTF-16 surrogate has no valid encoding, so it should become U+FFFD, the same way the settings reader and DataProtection now read it back. A valid pair must survive intact.

The numbering is the subtler part. Because cleaning happens first, "b", "b" followed by a NUL, and "b?" all collapse to "b", so they must come out as b, b (2), b (3). A row whose own address is literally "a (3)" claims that name before the plain "a" rows reach that number, so the later "a" rows must skip it and take a (2), a (4), a (5). The reverse case also matters: once "a (2)" has been handed out as a number, a row whose address is "a (2)" must become "a (2) (2)", then "a (2) (3)". Empty addresses give ".kml", " (2).kml", " (3).kml". Those are hidden names, but they are still distinct and must not overwrite each other.

I want one record of the names this export has already used, keyed by the cleaned base name, with the next number to try for each. Checking the folder for existing files, or rescanning earlier rows for every new row, would make 8,000 rows at one address grow quadratically. The benchmark's three cases (distinct, one address, empty) should take about the same time. A plain counter per base without the used-name record would not work either, because it would hand out "a (3)" twice. So a candidate has to be checked against the full set of names given out, and the counter only remembers where to resume.

For the tests, I add rows to the existing file-name table for NUL (in the middle and last), for the control characters, for a lone surrogate becoming U+FFFD, and for a kept surrogate pair. A new data-driven test exports a list of addresses into a temporary folder. It compares the folder's file listing, hidden files included, with the expected names sorted, which shows that no extra file exists and no name was written twice.

That test also checks that each expected file holds its own row's coordinates. The index is passed as the first coordinate, so a file overwritten by a later row is caught, not just a wrong count. Whether the export helper supplies coordinates in that order, and how the other export paths name their files, still needs a look.